The export conversions for classrooms (AULAT) and teachers (PROFT) each spell out the same loop. It recreates and opens the table, walks the elements at a path, reads each one, writes the record or skips it, closes the table and reports the count. Any fix to that shape has to be made in each copy. I want that shared shape written once, so each conversion only says how it fills one record, and the output stays exactly as it is.

TransformarAulas and TransformarProfesores both call RecrearTabla, select elements by an XPath-like route, open the table with AbrirParaEscribir, build a Lectura per element, and skip with continue when Lectura says the element is unusable. Otherwise they call Grabar and count, then Cerrar and AnotarRecuento with the table's name. Only the per-record body differs. I'll move the frame into a function next to Lectura that takes the context, the table definition, the route and a callback receiving the Lectura and the open dbf::Tabla. The callback returns whether to keep the record. A callback is simpler here than a base class or template, and it lets each body keep its local state, such as the CodigosUsados set, by capture.

Each continue becomes return false and the trailing Grabar becomes return true. The aulas case has a second early exit after fields are already written. That record stays begun but unsaved and is overwritten by the next one, the same as now, and the header comment should say so. The header needs <functional>. A test should check the same row counts and report lines when some elements are rejected, including one rejected midway through filling its fields.